When Ctrl+C or SIGTERM arrives while a person's window sits idle, the run does not end promptly. The window waits for input up to a second at a time when nothing else is due, and the signal does not cut that wait short, because it can land on any thread. So the interrupt is only noticed once the wait runs out, most of a second later. An interrupt should end an idle window's run at once, report "interrupted (SIGINT)" with exit status 128 + the signal number, and then give the process's own signal handling back, as it already does.

Today StopSignals installs a handler that records the signal in g_received and, when no hold is alive, restores the default action. The window loop only looks at received() between turns. SDL's wait is not woken by the handler. The signal may be delivered to any thread, and a blocking wait may not even see EINTR, so the loop sleeps until its timeout ends. A handler can do almost nothing, so it cannot call into the loop or SDL to wake it.

The usual way out is a self-pipe, and here I would use an eventfd. The handler writes one uint64 to it when the first signal is noted, and write() may be called from a handler. A thread elsewhere, probably a StopSignalWaker in the window host, polls that descriptor next to its own and calls loop.wake() when it turns readable. I keep the descriptor in an atomic int and never close it. That way a handler that is still running while a later StopSignals or the process ends never writes to a closed or reused number. It is made lazily in the StopSignals constructor and is non-blocking and close-on-exec. The constructor also drains it before any handler is installed, so a signal from an earlier StopSignals does not leave it readable. mark_descriptor saves and restores errno around the write, because the handler interrupts arbitrary code. It does nothing if the descriptor is -1, which covers an eventfd failure. Only the first signal writes, since the descriptor only needs to become readable once.

The header gains descriptor(), with its contract documented: it stays readable until the next StopSignals and is -1 before the first one. The window host wraps loop.run() in the waker's lifetime.

The test sends SIGINT from another thread once the window is idle after launch. It checks that the status is 128 + SIGINT, that the interrupted message is printed, and that the run ends well under the one-second wait, with a bound of 0.5 s for timing slack. It skips when no offscreen SDL driver is available.